A recording that holds only a WAV header and no samples currently loads as if it were a silent take, so it goes on as an empty recording with no error. It should fail with a clear reason instead. Callers also need a cheap way to get a recording's length in seconds without decoding it.

SpeechAudio::load opens the file, reads it in blocks and feeds them through the resampler until the input is used up and the resampler has no more output. Then it returns the output vector. Nothing checks whether any input frames arrived at all. A header-only take therefore comes back as an empty vector, and later code probably reads that as a silent recording. I will check the frame count the loop keeps, framesRead, rather than whether the output is empty. The question is whether the file had any samples, not whether the resampler produced any. The check goes just before the return and calls the existing fail helper with "it holds no sound", so the error names the path the same way other load errors do.

For the length, I will add a duration function. It opens the file with sf_open and takes frames divided by samplerate from the header, with no decoding. It returns 0 when the file can't be opened or when either field is not positive. Callers that want this still need a look. Tests should pin down three things: a header-only WAV makes load fail with that message, a generated tone file reports its known length, and a missing path gives 0.